When the same kinship path is given twice under different labels, as in two son's sons each through a different son, the resolver refuses the input as a repeated path. It should accept these as separate heirs and share the estate between them, because real families often have several lines along one path.

In resolveRelatives, each entry's path sets a bit in seen, and an entry counts as repeated when that bit is already set and pathGivenBefore holds. If an entry is repeated or fails entryStandsAlone, the loop records entryProblem as the refusal and returns straight away. It returns whatever entryProblem gives, even when that is empty. So labelled lines of one path, such as s.s@1 and s.s@2, get refused. The label is what makes them distinct heirs, and entryProblem is the place that probably knows this. Rather than reworking the bit test or pathGivenBefore, I will let entryProblem decide and return only when its refusal is non-empty. The loop then goes on for paths given again under another label. I still need to check that entryProblem really does return empty in that case and still names a true duplicate.

A test should pin this down with a mother and two son's son lines, 1 and 2, under every school. The expected result is 18: 3 5 10, so the lines share in proportion to their counts and are not refused or merged.